The test for the program's code page proves almost nothing. It only checks that a constant equals 65001 and that the program code page equals that constant. It never shows that the program's own text is kept when the system locale is not UTF-8, or that narrow text from another code page is refused. A regression there would go unnoticed, so the test should cover that behaviour.

Today `CodePages.ProgramCodePageIsUtf8` compares `CP_UTF8` with 65001 and `ProgramCodePage()` with `CP_UTF8`. That is close to circular. It runs under whatever locale the test host has, which is probably already UTF-8, so it cannot tell a program code page that is fixed apart from one that follows the system. I want to force a Chinese GBK locale with `test::ScopedEnv` on `LC_ALL` and assert that `SystemCodePage()` really reports 936 before going further. Without that guard, the test could pass only because the environment change did not take effect. That needs the `SystemInfo.h` and `TestSupport.h` includes. I also need to check that `SystemCodePage` reads the environment at call time rather than caching it.

Under that locale, the test should pin down four things. `ProgramCodePage()` is 65001. `CodePageCharsetName` of it is "UTF-8". Both simplified and traditional Chinese strings come back unchanged through `TryDecodeCodePage` and `TryEncodeCodePage`. The GBK bytes for "开启" fail to decode as the program's code page instead of being passed through as mojibake. That last check is what shows GBK text is not taken for program text.